On high-definition devices the channel page lets me change the compression settings (resolution, stream kind, I-frame interval, bit rate). Saving reports success, yet those values are never sent to the device. Editing them can still trigger a restart prompt, and an I-frame interval or bit rate outside its range blocks the whole save. For these devices the page should show the compression values read-only and skip their range checks. Changes there must not cause a restart. The stream selector should still work, so both streams' values can be viewed.

Today the channel page handles high-definition devices the same as every other device, except at the last step. CollectChannelPage always checks the I-frame interval against 1–400. It checks the bit rate against 32–8192 whenever edtKbps is visible and enabled. It then calls storeStream, which writes the edited values into r_.compression. queueSave compares the main and sub stream bytes of every channel against r_.compressionBaseline. On any difference it sets restart and copies the baseline, and only then skips queueSet for the compression record when isHighDefinitionType is true. So the user's edit goes nowhere, the save still reports success, and the device may be restarted for no reason. A bad interval in a field that is never sent can also stop the rest of the page from saving. The existing HighDefinitionResolutionCodes test even checks that a new resolution lands in the records while no compression set command goes out. That is exactly the misleading behaviour I want to remove.

The fix is to stop pretending these fields are editable. In FillChannelPage I disable the combo boxes and line edits inside grpCompress when the device is high-definition. I leave cbbStreamType enabled so the user can still flip between main and sub stream and see both. I go by widget type inside the group rather than listing fields one by one, so any combo box or line edit added to the group later follows the same rule. In CollectChannelPage I compute once whether the compression record is sent. When it is not, the interval check passes, kbps is not checked, and storeStream is skipped. The record then keeps what the device reported, rather than values from disabled widgets that may show nothing for an unknown resolution code.

The bit-rate check used edtKbps->isEnabled(). Once I disable the group for high-definition devices, that enabled state carries the device-type meaning too. I would rather test the device type directly and keep the isHidden test. I still need to check whether anything else toggles edtKbps's enabled state, for example the bitrate-type selection. If it does, dropping isEnabled changes when kbps is validated for ordinary devices.

In queueSave the restart rule should count only what actually travels, so I guard the stream comparison with the same flag. I also take baseline renewal out of queueSave. Renewing there means the baseline moves before the set commands have even been sent. If the save then fails, the next attempt would see no difference and skip the restart. I give the page a renewBaselines override that does the copy, and FillChannelPage uses it too. The page contract is gaining that hook, and the alarm, disk, network and server pages are moving the same way. The dialog is probably meant to call it once a save goes through. That calling side still needs a look to confirm the order. The loop now assigns restart directly and stops as soon as it is true, so a true value coming in is kept.

Edge cases: a resolution code the high-definition list lacks still shows as index -1, and since nothing is stored it stays as the device sent it. Ordinary devices keep every check and still send the compression record.

The test for type 35 with two channels should pin down three things. The resolution shows HD720p and the combo is disabled. Switching to channel 1 leaves the resolution combo at index -1. Ideally a save on such a device neither requests a restart nor sends ChannelCompressionRecord.